Given a scalar numeric builtin such as exp, log, the normal CDF, probit or the normal density, there is no way to find its 4-wide and 8-wide vectorised versions. The evaluator has to keep calling the scalar routine one element at a time. It needs a way to look up the wide versions from the scalar function pointer so that bulk evaluation can run on SIMD lanes whenever such versions exist.

Nearby there is positive_routine, which maps a scalar function pointer to another routine and returns nullptr when it finds no match. There is also is_builtin_numeric, which walks kBuiltins and compares the num1 pointers. Nothing maps a scalar routine to its qm*4 and qm*8 lane kernels. I am adding a small static table keyed on the scalar pointer that returns a LaneForms pair, with an empty pair when there is no match. I am not adding lane fields to kBuiltins, because that struct is shared and probably initialised in many places. f_exp and qmexp both map to the exp lanes, because either pointer can reach this point.

An unknown function has to give value-initialised null lanes, so callers must check both pointers before they use them. LaneForms has to be declared in the header, and the qm*4 and qm*8 kernels must be declared with compatible signatures, which I still need to confirm. Tests should check each mapping, check that a non-builtin gives nulls, and check that the lane results match the scalar routine element by element.